In the flash dialog, a local image whose header names a chip different from the one the address was last set for keeps a stale start address. Pressing Start should move the address to where that chip's firmware starts. The flash log should also show that work is under way, and it should present the flashing tool's own output as tool output, not as ordinary dialog messages.

Today `_start` picks the image, either the download or the trimmed `_bin_path` text, and goes straight to `_run_flash`. Nothing checks whether the local file's chip still matches the address the dialog chose. A file rewritten under the same name for another chip keeps the old address. I'll track the chip the address last followed in `_address_chip`. At Start, for a local source only, I call `_follow_image_address` when `image_chip(image)` names a different chip. I use `value_or(_address_chip)` so an image with no readable chip changes nothing. I won't re-follow on every Start, because an address the user typed for the same chip should stay. Downloads are excluded because their address comes from the version list.

The log widget is becoming a `FlashLog` instead of a `QPlainTextEdit`. So `_run_flash` calls `show_busy` as the flash begins, and the tool's lines go to `add_tool_line` rather than `_log`. `_end_step` hides the progress again. Tests should pin down that Start moves the address only when the file's chip differs from `_address_chip`. They should also cover that the download source and images without a chip leave the address untouched.